Two SqliteDialect methods, afterBulkLoad and refillAfterBulkLoad, build the same FTS5 command for the three book search tables: books_title_fts, books_fts and books_grams_fts. Each keeps its own copy of the table list, and the two copies differ only in the command word ("optimize" or "rebuild"). If a search table is added or renamed, one copy could be updated and the other missed. Then one of those tables would never be optimized or rebuilt after a bulk load. The list of tables should live in one place. The statements each method returns must stay exactly as they are today.

Today afterBulkLoad loops over the three FTS tables. For each one it appends "INSERT INTO t (t) VALUES ('optimize')", which merges the many segments a bulk load leaves behind. refillAfterBulkLoad does the same loop with 'rebuild'. The two loops are otherwise identical. Nothing ties the two table lists together, so they can drift apart. The same kind of duplication shows up elsewhere in this change: the holds queries, and the settings readers for int and double.

I plan to put the loop into a small helper in an anonymous namespace in this file. It takes the command word as a const char* and returns the QStringList. Both methods become one-line calls, and the comment on afterBulkLoad explaining why it merges segments stays where it is. I considered a shared static list of table names that each method loops over. That would still repeat the statement template in two places, and the template is the part most easily mistyped. Passing the command is simpler. The command is only ever a fixed string literal from this file, so substituting it with arg() is no different in effect from the literal text written today. I am keeping it as a free function rather than a member because nothing else needs it.

While I am here I will also reflow the PRAGMA initializer in sessionStatements to one statement per line. Only the formatting changes. The strings and their order stay the same, and journal_mode=WAL still comes first.

A test should check that afterBulkLoad returns exactly three statements, in the order books_title_fts, books_fts, books_grams_fts. Each should read "INSERT INTO <table> (<table>) VALUES ('optimize')". refillAfterBulkLoad should give the same three with 'rebuild'. sessionStatements should compare equal, element by element, to its previous list. A SQLite bulk-load test that runs these statements against a real schema would catch a malformed string, if such a test exists; that still needs a look. PostgresDialect does not change.